When the export of the agent's settings file runs out of disk space, the earlier settings file must survive whole. No half-written file may be left beside it. A successful export must stay readable by root only, because the settings may hold a password.

The export test fixture has no case for a write that fails partway. If the settings file is written in place, a full disk probably truncates the earlier cfg.dat and leaves a broken file behind. The related tests point the same way: the tools report should keep its earlier content, and the installation backup failing is treated as a deployment error. So the export should write to a temporary file in the same folder and replace the target only after the whole content is written. If anything fails, the temporary file is deleted and the run returns GENERAL_FAILURE. A fresh temporary file may not carry the old file's mode, so the mode has to be set explicitly.

The test first runs once so the settings are read. It then plants an earlier file, built from a record repeated 100 times, and runs under FullDisk(64). It checks four things: the run under FullDisk returns GENERAL_FAILURE, the old bytes are intact, only cfg.dat remains in /out (hidden files included), and a later run succeeds. That file must have no group or other read bits.